Reading a number out of text has to give exactly the double that the C library's strtod gives in the C locale, bit for bit. That holds for ordinary decimals of any length and sign and also for the odd words a user may type: hex, inf and nan, stray signs, trailing junk, and long digit runs that need correct rounding. Nothing checks this today, so a conversion that is off by one bit, or that changes with the process locale, can go unnoticed.

The file already holds a test that formatFloat agrees with the C library, and the reverse direction deserves the same guarantee. textToDouble is the parser in use. I want to pin its output to strtod_l under a fresh "C" locale made with newlocale, compared with std::bit_cast to uint64_t. A plain == would accept -0 where 0 is expected and would never accept a NaN, and the "-0" and "-nan" words need exactly those cases covered. Whether textToDouble itself stays a hand-written fast path with a fallback, or becomes a direct strtod_l call, is something I still need to check in its source. The test must not depend on that.

The fixed words cover what a hand-written parser tends to get wrong. They include a bare "." and "-", a doubled sign, a second point, a comma decimal separator that a non-C locale would accept, and exponents, including a dangling "1e". They also cover hex, inf and nan, leading space, and values just past 2^53 where a halfway case has to round to even. There are 19- and 20-digit integers, tiny fractions, long leading zeros, and trailing junk like "3.000000abc" and "1.500000}". After those, a seeded mt19937 builds 200000 random decimals of 1 to 24 digits, with an optional minus sign and an optional point placed before any one of the digits, to stress the rounding boundaries. The locale is freed at the end. The test needs the bit, random and locale headers, and those may have to be added.